Now that the game has a two-player mode, gamepad input delivered through the input-event path always goes to a single pad. Button presses, releases, stick movement and disconnects from the second controller therefore drive player 1. Each event should reach the gamepad it came from, so both players can play with their own pads.

DeliverInput takes an InputEvent and, for PadPress, PadRelease, PadMove and PadGone, calls Press, Release, Move or Disconnected directly on the one Gamepad it is given. The event now carries a pad slot, set from the controller's slot when PadInput polls SDL. DeliverInput ignores that slot, so replayed or forwarded events lose which player they belong to. PadInput's direct-callback path already routes through pad_.ForPad(slot). I want DeliverInput to do the same, calling pad.ForPad(e.pad) for each of the four kinds. That keeps both paths consistent and avoids a second per-pad lookup scheme in this file.

The existing range checks on e.value and e.axis stay as they are. I do not check e.pad here, so I still need to look at how ForPad handles an out-of-range slot. SlotOf falls back to 0 for unknown instances, and events without a pad field probably default to 0, which keeps one-player behaviour. A test should deliver PadPress, PadMove and PadGone with pad 1 and confirm that only the second pad's state changes.